Redrawing the whole level picture is slower than it should be: every cell's block shape is blitted one at a time, and the picture is cleared first. The redraw should give exactly the same pixels with less work, and the header should say what cells without a shape show.

Today draw_editor_blocks walks every cell and blits block_shape of its value when there is one. Cells with no shape are left untouched. redraw_level therefore calls clear_bitmap on level_bitmap first, so those cells end up colour 0. The game's draw_level_blocks repeats the same per-cell loop, with its own special case for the translucent block. I want both to go through one shared row-at-a-time copier. The editor passes colour 0 for cells without a shape and no translucent value, so every cell keeps its own shape, probably including 169. The game passes -1, so such cells keep what the picture held, and MAP_TRANSLUCENT_BLOCK shows shape 0 as it does now.

Because the editor path now paints every cell, the clear in redraw_level becomes redundant and can go. That only holds if the contract is written down. So the declaration comment for draw_editor_blocks should state that cells without a shape get colour 0, and any caller drawing into an uncleared bitmap can rely on it. A test should draw a level containing out-of-range values onto a bitmap pre-filled with a non-zero colour. Those cells should come out colour 0, and the whole picture should match the old clear-then-blit result. The game path should be checked too: unknown cells keep their old pixels, and translucent cells show shape 0.